Vibrations for a streaming client go out on its haptics stream straight from whatever code hands them to the client's senders, with the client's stream sender shared into that entry. A slow or stalled client socket can therefore hold up the code that delivers vibrations, and the sender outlives the client's slot for as long as anyone keeps a reference. Vibrations should instead be queued per client, a bounded number at most, and sent by that client's own sending work. A full queue should cost only that vibration, and a client that leaves should stop being sent vibrations.

Today `client_connection_pipeline` holds on to `haptics_sender` until the client turns `Streaming`, then wraps it in a `std::shared_ptr<ClientSenders::HapticsSender>` and hands it to `context->video_sender.lock()->add` beside the video queue's sending end. Whoever vibrates fetches that pointer through `ClientSenders::haptics()` and writes to the socket on its own thread. So the socket write happens on the caller's thread, probably while the vibration path waits on it, and the shared pointer can keep the sender alive past the slot. Video already avoids this: frames go into a bounded channel and `video_send_thread` is the only thing touching the video stream.

I give vibrations the same shape. I make a bounded `common::HapticsPacket` channel sized by `ClientSenders::kQueuedVibrations` next to the video queue. Its receiving end and `haptics_sender` go to the video send thread as a `VibrationLink`, built in that thread's lambda capture, so one thread owns both stream senders of the client. Its sending end replaces the shared pointer in `add`. `ClientSenders` then offers `vibrate`, which tries to send to the holder's queue and reports `TrySend` rather than blocking. I reuse the existing send thread instead of starting another, because it is already tied to the client's lifetime and its exit condition. The slot is still filled in the same hold of the store's lock as the switch to `Streaming`, so a client that fails earlier never receives vibrations.

Other callers of `video_send_thread` need the new argument; tests with no haptics pass `std::nullopt`. The send thread must still end once the slot's sending ends are taken out, and a wake on the video queue must still end its wait promptly. A test should pin down that a queued vibration arrives on the haptics stream of the client holding the picture and not on another's, and that a full queue reports a failed send instead of stalling.